Growing a file to a huge length, for example with truncate -s 10T, is checked only against the machine's total physical memory. A length that passes that check can still need a chunk table far larger than the memory free right now. With overcommit the kernel grants it, and the OOM killer then ends the mount along with every unsaved change. Such growth should be refused up front with an error, leaving the file untouched. The node-level comments on write and truncate should state the new refusal.

At the node level, write and truncate pass the buffer's answer on. Today that buffer refuses growth only past maxLength(), with EFBIG, and maxLength is derived from whole physical memory. That bound is too loose. The table is written entry by entry while resizing, so an overcommitted allocation gets touched and the process is killed. It is not a clean bad_alloc. I'm making BigBuffer refuse growth in two steps. EFBIG stays for lengths whose table would exceed a quarter of physical memory. ENOMEM is new, for a new table larger than checkedTableBytes that would take more than half of MemAvailable. It is half because the old table lives until the new one is filled. The check only runs when the table must actually reallocate, which means the count exceeds the current capacity and the table exceeds checkedTableBytes. That keeps ordinary writes from reading /proc/meminfo. /proc/meminfo is read with raw syscalls into a stack buffer, so that weighing an allocation allocates nothing. If the figure is missing, I treat it as unlimited.

Here, the node comments must say that write returns -EFBIG or -ENOMEM when BigBuffer::write refuses the new length. truncate returns positive EFBIG or ENOMEM when BigBuffer::truncate refuses, with nothing allocated and nothing changed. The existing promise still holds that a failed write leaves contents, state, times and flag untouched. The node code probably already propagates any negative result, but that still needs a look. Tests should fake a small machine and small available memory. They should check that each refusal allocates nothing and leaves file and node as they were, and that lengths just below each limit still work.